The command-line tool can import vouchers, post, audit, close months and print reports. It cannot do the rest of period-end and year-end work. A scripted or headless user cannot generate the carry-forward vouchers from the carry-forward templates, cannot export the year-end balances of accounts, projects and assets, and cannot load those balances into the next year's account set as its opening balances. Please add `carry-forward` (with an optional `--day`, defaulting to the month's last day), `year-end-export`, and `import-opening FILE`. The opening import should apply either all rows or none. With these, a whole year can be closed and the next one opened without the GUI.

At present `Cli::run` accepts a fixed set of subcommands: post-all, audit-all, close, reopen, report and import-vouchers. Anything else ends in `usage` with "未知命令". `report` and `import-vouchers` take their own arguments through `ArgList`. The others go to `periodEnd`, but only after a check that no arguments are left over. The three new commands need options or a file argument (`--day`, `--output`, a workbook path), so they cannot go through `periodEnd`. They need the `ArgList` the way `report` does. They also need the same account-set and user precondition, which the `known` check already sits in front of.

I do not want to grow this file with carry-forward, export and opening-import logic. I follow the pattern `report` already uses. A separate `CliPeriodEnd` class gets the database, session, output streams and two callbacks: one to `printTable`, so that `--format csv` and table output behave as in the reports, and one to `usage`, for argument problems. A small `periodEndWork(command, args)` builds it and dispatches on the command name. The declaration goes in the header next to `importVouchers`. The help text gains three lines describing the commands.

The opening import reads a workbook, and voucher import already has a private `readSheet` that picks CSV by extension and otherwise uses `WorkbookReader`. I move that into `CsvReader::readAny` so both imports share it. `VoucherImport` then calls it in place of its local helper and drops the `WorkbookReader` include.

Edge cases that the new code should handle and the test should pin down:
- `carry-forward` run a second time when nothing is left to carry should report "本期没有需要结转的金额", not build an empty voucher.
- `close` has to succeed on months with no vouchers.
- `year-end-export` should warn on stderr when December is still open, but still write the file.
- `import-opening` into a fresh account set for the next year should bring only the balance-sheet rows (1002 and 3103 here), not last year's income.

The test should import a January sale, carry it forward, and check the generated voucher and the "结转本期损益" line. It then closes the months, exports, imports into a 2013 set, and confirms the next year's income statement shows only 2013 activity.